The fuzz harness for the spreadsheet export reports a failure whenever a record's title, full title, e-mail, website or director starts like a formula ('=', '+', '-' or '@'). The exporter deliberately puts an apostrophe in front of such cells so spreadsheets keep them as text. The harness should expect that guarded form, so it stops raising false alarms but still catches real mismatches.

Right now the harness compares cell 1 and cell 2 directly with the raw "title" and "title_full" member text. It compares cells 6 to 8 with the trimmed "email", "website" and "director" text. The exporter's AppendCell, however, prepends an apostrophe whenever IsFormula says the text would be read as a formula. Any generated input whose value begins with one of those characters, is longer than that one character and is not a number therefore produces a cell that differs from the expectation, and the harness calls Fail. I could strip a leading apostrophe from the cell before comparing. But that would also accept a missing guard, and it would mishandle values that really start with an apostrophe. Copying IsFormula into the harness would let the two copies drift apart.

Instead I will take the rule out of the anonymous namespace as a declared SpreadsheetText function. AppendCell will use it and then EscapeQuotes. Its output stays the same as before, because an apostrophe is not a double quote. The harness then applies the same function to its expected values. For e-mail, website and director it goes after TrimValue; I still need to confirm the exporter trims before guarding, too. Cases to keep in mind: a lone "=" and numeric text such as "-5" stay unguarded. The lastDirector check keeps comparing against the raw director, and the phone cells keep their own leading-space handling. A small unit test should pin "=1+1" becoming "'=1+1" and "@x" becoming "'@x", while "-5" and "=" stay as they are.